The channel list the client reports drifts out of step with the server. Servers announce a changed channel by sending only the fields that changed. Today each such message replaces the whole stored channel, so renaming a channel or editing its description wipes its parent, position, links and the rest. Link additions and removals are ignored. Deleted channels linger. Channels and users from a previous server stay in the tables after reconnecting. The reported channels should match the server as it is now, across partial updates, deletions and reconnects.

Right now `SetChannel` builds a fresh `ChannelInfo` from the value fields and `Links` of the `ChannelState` message and overwrites the map entry. Fields the message leaves out therefore reset to zero or empty. `Refused` is also baked in at store time from `IsEnterRestricted && !CanEnter`, so a later message carrying only one of those flags recomputes it wrongly. `ApplyUserState` already handles the same situation correctly: it checks presence bits and changes only the fields that are marked present. Channels should be handled the same way.

I'll rename the entry point to `ApplyChannelState` and use `try_emplace` so a new channel starts from the defaults. Each singular field is updated only when its `Has` bit is set. I'll keep `EnterRestricted` and `CanEnter` as two separate flags and compute `Refused()` from them when writing, so JSON output still emits `"CanEnter":false` only in the refused case. Links need their own rule because a repeated field has no presence bit. A non-empty `Links` list replaces the stored list, and an empty one is read as "not sent". After that, `LinksAdd` appends ids that aren't already present, in order, using a set so long lists stay linear. Then `LinksRemove` erases ids through a set as well. Removing every link must give an empty vector, which is written as null.

Beyond the update logic, I'll add `RemoveChannel` for channel-remove messages, plus `Clear` and `Empty`. The session will call `Clear` at each connect so nothing from an earlier server survives. A `UserName` lookup will probably be useful to the session for messages that refer to users. The tests need to pin down several things. A partial update must keep the untouched fields, and values whose bit is clear must be ignored. For links, I'll cover replace, add with duplicates and order, removal of unknown ids, and removal down to null. Finally, `RemoveChannel` on an unknown id must do nothing, and `Clear` must leave both JSON arrays as "[]".